The meter's span rasteriser still runs the fragment shader once for every span in a row. Many spans in a row often share one colour, for example one per key, because the colour depends only on the row and on something that stays fixed across those spans. The meter should be able to say this, and the rasteriser should then work each colour out once per row. The tests must prove that the rasteriser finds this hint on the meter and not on a hint-free shader, and that the picture stays exactly the plain per-pixel one.

Today the rasteriser walks each row's spans. For each span it fills the varyings, with row constants taken from the row and the rest from the span, and then calls Shader::fragment. When the target has a uniform value, it blends the result over that value. The meter already supplies span and fragment keys, but nothing lets it say that pixels with the same key in a row share a colour whatever their spans. So a row with many spans of a few colours still pays for a fragment call per span.

I am adding an optional rowColourKey(in, resources), detected by a requires-expression as hasRowColourKey, with its own RowColourKey type that falls back to NoKey. Inside the uniform branch I keep a small per-row list of key-and-pixel pairs. I search it linearly, since a row probably holds only a few keys and equality is all the key needs to support. On a miss I blend the fragment over the uniform value and store the pixel. A span whose pixel equals the uniform value is skipped without widening drawnBegin or drawnEnd. Otherwise I fill the span and widen the drawn range. When there is no uniform value, the existing per-span path stays as it is, because blending over varying pixels can't be cached by key. I clear the list at the start of each row, because a key means something only within one row.

In the test file, the header comment now names this fourth dependency. The meter's static_assert also requires hasRowColourKey. The hasNoHint check gains a negated hasRowColourKey, so WithoutHints has to hide rowColourKey as well. I still need to check that it does, or the plain comparison picture silently uses the shortcut. The tests should also count that this path is taken and compare its output pixel for pixel against the plain rasteriser.